The search list header and its companion sources don't follow the project's formatting style. In the header, comments after the error-number constants are padded with three spaces instead of two. Several declarations break lines at a narrower width than the project allows. The related sources put opening braces on their own line and split short one-statement conditions over two lines. I want these files brought into line with the style used elsewhere, with no change in behaviour, so that later edits give clean diffs and formatter checks pass.

In the header, the trailing comments on ListAddFailed and ListBlankName sit three spaces after the semicolon. Two overloads of SearchListImpl::add, the one taking both texts and the one taking a full name, wrap their parameters early. So does the private unfile declaration, even though each fits on fewer lines. The companion sources show the same pattern. SearchListImpl's constructor, detailCount, the NameDeleteMap functions and the test helpers all use Allman braces and multi-line initializer lists. Short guards such as an early return when the length is zero are split across two lines. The style the project is moving to puts braces on the same line, allows short single statements inline, packs constructor initializers and fills lines out to the full width.

I'm treating this as a pure formatting pass, presumably done by running the project's formatter over these files rather than by hand-tuning them. Re-wrapping only the lines I happen to touch would leave the files inconsistent. It also wouldn't stop the style checks from flagging them again. Every signature keeps its parameter names, types and order. The error numbers stay 7 and 8, and the comments keep their QLMH007E and QLMH008E text. Overload resolution, and therefore every caller, is unaffected.

The risk is small but real. A formatter can reflow a comment or an initializer list in ways that look odd, so I'll check that the constructor's member-initializer order still matches declaration order. I'll also check that no comment text was changed. No new tests are needed. The existing search list and delete map tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.